The upgrader demo only shows the manual "升级软件" check from an already-open main window. It cannot show the real start-up path, with the splash, the main window and a quiet check that finds an update. It also cannot hold the manual check's progress window open long enough to look at it. I want demo modes for both. The goal is to see these windows on a real screen, especially now that a manual check must take over from a quiet one that is still running.

Right now the demo builds a plain QApplication and calls Startup::setUpApplication itself. It treats anything except "update" as no-update, and it puts the test key straight onto the form's au1 upgrader. That last part is the problem for a start-up run. Startup::run builds its own main window, so the upgrader's key has to be set up front, through TauAutoUpgrader::defaultPublicKey(), before the program runs. For the same reason the application has to be the QuilletApplication that the real program probably expects. Startup::run likely applies its own setup, so I keep setUpApplication only on the non-startup path. I make update the default for every mode except "noupdate", because startup and slowcheck both need a newer version on offer.

For slowcheck, the information file is the step that decides how long the check lasts. Making /myup/myupwz.inf trickle at 200 ms keeps the progress window up without stalling a download. The risky case is a quiet start-up check that is still running when the user presses the button. The upgrader now drops that check in favour of the user's, and a test should pin this down. The user's check finishes once with a message box. The quiet check that was given up then sends no second finished signal and opens no second box.